Today a Word validation run whose field deletion the ERP refuses still ends with the "validated" outcome and a success exit status. The ERP kept entries it was asked to delete, so the caller is told everything worked when it did not. Such a run should report failure.

Right now DispatchCommand sets the outcome to Validated whenever the validator returns true. ValidateWordTemplate probably returns true even when a requested step failed along the way, for example when the ERP answers the deletion with "The field list is locked" and the user sees only that one box. RunOutcome cannot tell "ran to its end" apart from "did all it was asked". Rather than change every validator's return value, I am recording unfinished work in a reason string on ToolhavenState through a NotDone helper. The outcome becomes Validated only when the validator returns true and that reason is empty. The start-up error box and the missing-context path feed into the same record, while a refused line keeps its Refused outcome.

This test, TheErpsMessageIsShownOnceBetweenTheDeletionAndTheReset, expected Validated, which was the very behaviour at fault. It should now expect Failed. It must still check that the locked message appears exactly once, with the program's title.